The test that checks each heavier channel or I-beam model adds 2 mm of web is harder to read than the rule it checks. It regroups every table by height and letter, and pretends an unlettered channel such as 16 is a "b" so that it sorts after its "a". The rule itself is simple: a model listed right after another of the same height weighs height × 0.157 kg/m more. I want the test to state that rule directly, follow the order the tables already list their rows in, and still catch any mass that breaks the rule.

Right now EachHeavierModelAddsTwoMillimetresOfWeb fills a map for each table, from height to a map from letter to unit mass. A model with no letter is filed under u'b'. The test then walks each family that has at least two members in letter order and compares neighbours with std::next. It counts 28 families. This works, but the fake 'b' is a trick the reader has to decode. It could also silently overwrite an entry if a height ever had both a plain model and a real "b". The ordering the test rebuilds is one the tables already have, because a, b, c and the plain thicker-web channels sit one after another.

So I walk each table's rows in order. I keep the previous row's height and mass, and whenever the height repeats I expect the mass to rise by angleFigures(height).at(0) × 0.157, to within 0.0005. The height is the model without a trailing letter, and a letter is detected by the last character being u'a' or above. previousHeight starts as an empty view for each table, and no model has an empty height, so the first row never counts as a step and nothing carries over from channels to I-beams. This also checks something the old test ignored: a family split apart in the table would lose steps.

What I count changes too. The old test counted families; I count comparisons, 45 of them across the same 28 heights. I note that in a comment so the figure stays traceable. The test's failure output now names the offending model itself. std::next goes away, so this file no longer needs <iterator>. The reference-weight test, which I am simplifying alongside, now reads columns with istream_iterator and includes <iterator> itself.